Reading a property list's bytes through the reader class is awkward. Each caller has to declare an error object, pass its address, and for URL reads also pass two integer out-parameters for file type and creator that get reset on entry. The error pointer may be null, so every failure branch inside guards the write. Results and their explanation arrive by different routes and can drift apart. I want reading a plist to hand back one value that carries the bytes or the error, plus the Finder codes, so callers and tests become simpler. Existing error messages and statuses should stay as they are.

Today `PlistDataReader` is a class with a deleted constructor that exists only to hold two static functions. `readWholeFile` takes a path and an optional `platform::Error*`, clears the error on entry, and returns `std::optional<QByteArray>`. Every failure path (directory, non-regular file, open error, size over `kMaxPlistFileSize`, `memFullErr`, a read error, or the file shrinking mid-read) guards with `if (error)` before writing. `readURL` adds two `std::uint32_t&` out-parameters, zeroes them on entry, and fills them from `getFinderInfo` only when a 'plst' resource is read.

The problem is the shape of the interface, not its behaviour. Callers in the command-line code each declare a `platform::Error` and, for `readURL`, two locals, just to collect what one call produced. The test suite needs its own `Outcome` struct that pre-fills "stale" errors and 0xDEADBEEF codes to prove the reader resets them. It also has a separate test for the null-error case. All of that comes from out-parameters.

I'll return a single aggregate, `PlistData`, holding optional bytes, an error, and the two codes defaulted to 0, with an `ok()` that checks for bytes. The two functions become free functions in `check` and are marked `[[nodiscard]]`. A value-initialised struct makes the "reset on entry" duty disappear: the codes start at zero and the error starts default-constructed, so nothing can leak from a previous call. I considered keeping the class and only swapping the return type. But a non-instantiable class holding statics adds nothing over the namespace. I also considered something like `std::expected`, but it can't carry the file type and creator alongside success without another wrapper, and the tests already inspect `bytes`, `error`, `fileType` and `creator` as fields.

Inside the functions, every `if (error)` branch becomes an assignment to `result.error`, and the messages and codes stay identical. In `readURL`, the early undecodable-name exit builds its own result, and the `.plist` extension delegates straight to `readWholeFile`. A plist file therefore never reports Finder codes, which matches the old zeroing. On the resource road, the bytes are moved in before Finder info is queried, and the final `status != noErr` check sets the error unconditionally. One subtlety: if `get1Resource` succeeds, the status stays `noErr`, so no error is recorded alongside the bytes. If opening fails, `file` is never dereferenced, as before.

Callers must follow. `unusableTable` switches to `data.ok()` and `data.error.localizedDescription()`. `dump` binds a const reference to `data.error` so its `resNotFound` check reads the same as before. The header comment that described the out-parameters moves onto the struct fields. The same callers are also switching from `parsed.error` to `parsed.errorText()`, since the parse result's error is becoming structured. That change travels alongside this one and only touches those call lines here. Any other users of `PlistDataReader` in the project still need a look and an update.

For tests, the `read` helper simply returns `check::readURL(...)`, and `expectStatus`/`expectBytes` take `PlistData`. The null-error test goes away because there is no pointer any more. The rest should pin down what callers rely on. A failure means no bytes, the expected domain and code, and zero type and creator. A resource success means the exact bytes, with codes only when Finder info exists. The missing `.plist` case should give POSIX `ENOENT`, and a fifo or a directory named `.plist` should fail at once with the same errors as before.